Saving a long document as RTF holds the whole RTF text in memory before any of it reaches the disk. A big table, where every cell costs a fair number of bytes, can make that text many megabytes long. RTF export should write the file as it is produced, so that a long document does not need its whole RTF held at once. The output has to stay a single well-formed RTF: one header naming every font and colour the body uses, then every table row exactly once. The test for importing a page in pieces should also use longer quotes and alerts.

Today the rtf case of write builds the whole RTF with richTextOf and then hands the finished buffer to writeBytes. Inside the writer, run walks the root frame once, gathering fonts_ and colours_ and appending body text as it goes. Only after that walk does it build the head: the \rtf1 preamble, the font table and the colour table. It returns everything as a single QByteArray, so memory grows with the length of the document. A five-thousand-row table runs to megabytes.

The difficulty is ordering. The header has to list every colour before the body refers to any of them, but colours are only found while the body is being written. I cannot stream the body straight out on the first pass. I also do not want to always hold it. My plan is a sink the writer appends to. Without a device it keeps the body up to kKeptBody, which is 4 MB. Past that it drops everything and only lets the walk continue, so fonts and colours are still gathered. Then the head is written and, if the body was dropped, the frame is walked a second time with the sink bound to the device, flushing in kChunk pieces of 64 KB. Short documents keep the single pass. Long ones pay for a second walk instead of holding megabytes. I prefer this over pre-scanning for colours separately, because that would duplicate the formatting logic that decides which colours are used.

The second walk must give the same colour and font indices as the first, so the indices the body writes match the table. It must also not add rows twice: the dropped first-pass body has to be discarded entirely, not partly flushed. Device write failures need to be reported. The sink records a short write, and write in the exporter also checks out.failed(). On any failure it reports "the disk refused the data" rather than committing a broken file. On the exporter side, the rtf case opens an OutputFile, writes through RichTextWriter::write into its device, and commits. Any failure from open, write or commit goes to couldNotSave.

The test should force the two-pass route. It builds a header row and 5000 rows of a one-column empty table, then a C code block whose keyword colour first appears only after all those rows. It asserts the RTF is over 4 MB and starts with {\rtf1, so there is one head at the start. It asserts \row followed by a newline occurs exactly 5001 times, which is the rows plus the header, each once. It finds \red207\green34\blue46 in the colour table, counts semicolons from {\colortbl; up to it to get the index, and checks that the group holding " int" uses \cf with that index. Finally it checks that the file ends in "}\n".

Separately, I am raising the quote and alert loops in the piecewise import test from 2000 to 6000 iterations, and moving the long inner code block from 1000 to 3000. These shapes then stay long relative to the rest of the test.